The channel viewer's test helpers keep private copies of things the shared window-test and real-input support already do: message pumping with a bounded wait, writing a file, real mouse clicks through the input queue, showing a form and letting it paint, and pixel captures with an optional screenshot dump. Every test fixture also repeats the same setup: program state, temporary folder, box recorder, two text files, then creating the forms. Two copies of the same low-level code drift apart and make failures harder to trace. The viewer's tests should run on the shared helpers, with one common setup for a program run.

This header carries its own message handling. `Pump` calls `Application->ProcessMessages`. `WaitFor` loops `MaxMs / 10` times: it pumps, checks the condition and sleeps 10 ms, then pumps and checks once more. `WriteFileBytes` goes through `CreateFileA` and `WriteFile` directly. `MouseInputAt` and `ClickAt` build absolute `SendInput` events and wait for the cursor to arrive. `ShowMainForm` runs a show, foreground, pump, `UpdateWindow`, pump sequence. `TCapture` is a full pixel grabber with `Extent`, `SamePixels` and a BMP writer that uses `TV_SCREENSHOT_DIR`. The shared `uitest` and `realinput` support already covers this ground; another test already uses `uitest::TMemoryDC` and `realinput`. So the project has two implementations of the same thing.

I'll make the apptest names thin forwards. `Pump`, `Settle` and `TCapture` come in through using-declarations. `WaitFor` stays as a wrapper only to keep its 5000 ms default, because the program's waits run longer than the shared default. `WriteFileBytes` keeps its current contract for callers, throwing on failure, but the work moves to `uitest::WriteFileBytes`. That one reports success as a bool, so the wrapper turns false into a `runtime_error`. `ShowMainForm` becomes `uitest::ShowSettled(Form1)`. The mouse helpers go away entirely, and callers use `realinput::Click`, which takes the same window, point and right-button flag. I could have rewritten the local helpers to call the shared ones under their old names. But `ClickAt` and the capture class would then be aliases with no reason to exist, and the tests read more clearly when a real click is visibly `realinput`.

The shared capture constructs from a device context and a rectangle, not a width and height. So `RenderText` passes `TRect{0, 0, Width, Height}`. The tests still call `Extent`, `SamePixels`, `Pixel` and `MaybeSave` on captures. I need to confirm the shared class offers all of these with the same meaning. That includes `Pixel` masking to 0x00RRGGBB and `MaybeSave` writing into the same screenshot folder; otherwise the pixel comparisons silently change. With the local class gone, `<algorithm>` is no longer needed here.

The repeated fixture moves here as one struct, `TProgramRun`. It holds `TProgramState`, `TTempFolder` and `TBoxRecorder` in that member order, writes "server.txt" and "list.txt" from the two strings it is given, creates the program forms, and exposes `Browser()`. The member order matters. The folder must be current before the files are written, and destruction runs in reverse, so the recorder and folder unwind before the saved program state is restored. That matches what each hand-written fixture did. The notice, selection and loader fixtures become thin subclasses, and the end-to-end test holds a const instance. Because the instance is const, `Browser()` must be a const member.

Other test files change alongside. Every `ClickAt` becomes `realinput::Click`. The end-to-end test's manual pump, `UpdateWindow`, pump sequence becomes `Settle(Form1->Handle())`. The notice test's own show sequence becomes `uitest::ShowSettled(Form2)`; that sequence lacked a trailing pump, so it probably gains one, which only helps painting settle. The test that used `UiTestHelpers.h` and a memory DC switches to the shared capture.

The existing tests are the check here, because behaviour should not change. The end-to-end click must still load page "202" and then "102" with no boxes shown. The right press must still select row 2 without loading anything. The notice button must still reach the shell exactly once. The browser's painted address must still match the rendered text pixel for pixel, which shows that the rectangle-based capture and `RenderText` agree. If the shared default wait is shorter, a timing failure would show up first in the loader tests, so keeping the 5000 ms default deserves a glance there.